The bus test fixtures name their members with a trailing underscore (serviceName_, classes_, server_). The rest of the codebase uses an m_ prefix. The test code should follow that convention too, so it reads consistently and derived fixtures keep compiling against the base fixture's members.

BusFixture currently exposes protected members named serviceName_, connectionName_, busAddress_, connection_, classes_ and server_. AbuseFixture derives from BusFixture. Its SetUp registers GateObject and DialogObject into classes_, and its Script helper builds a ScriptedClient from serviceName_ and busAddress_. I am renaming the base fixture's members to m_serviceName, m_busAddress, m_classes and so on. Once I do, this derived fixture no longer compiles unless it uses the same names, so it has to change in step.

The change here is purely mechanical: the same calls with the new member names and no change in behaviour. CheckBusTest and ClientBusTest keep their own copies of these members and need the same rename. I still need to grep for any other subclass of BusFixture that touches the old names. No new test is needed. Building the tests and getting the existing runs to pass confirms that nothing shifted.